When the compiler folder is fetched from the control system, it replaces the installed folder outright. Any files the user added there, such as their own include files, are lost. A fetch should keep user files the control system does not bring. If one cannot be kept, nothing should be replaced and the user should be told which file failed.

Today TransferCompilerFiles moves the installed folder aside into the fetch's own folder. It then puts the fetched folder in place, and restores the old one only if that fails. So every entry of the installed folder that the control system does not send disappears, including the user's own files. Before the move aside, I walk the installed folder and give each entry missing from the fetched folder a name there. Files get a hard link via LinkBeneath, so bytes, mode and time stay the same, with a copy where links are not possible. Missing folders are created at 0700, filled recursively, then given their mode. Folders present in both are recursed into. Nothing below the installed folder changes, so a later failure still leaves it intact.

Edge cases matter. A stat failure other than ENOENT counts as failure, not as "missing". Recursion stops at depth 64. The first failing path is what gets reported. On failure I need a new message, IDS_XFER_COMPILER_USER_FILE (5040), which takes the path and the system error text. The Czech text still has to go into the resource table, probably. Tests should pin down that a user include file survives a fetch, that a fetched file wins over its namesake, and that on failure the old folder is untouched and the message names the file.